The small date control gives no sign to its owner when the user finishes editing with Return. Someone types a day number and presses Return. The number is taken, but the control's target and action are not called, so the owning code does not find out a date was chosen. Pressing Return should commit the typed value, end the field-editor session with a Return movement, and send the control's action to its target exactly once. There should be a test covering this.

The existing tests show that clicking cells and disabling the control affect whether the field editor is active. A log records how each edit ended, as text-movement codes. There is no check yet that Return fires the control's target/action, and I probably need to make the control send its action when the edit ends with TextMovement::Return. Where that hook belongs, in the control's end-editing path or in the field-editor delegate handling, still needs a look in the control's source. A general send on every edit end would be wrong, because ending the edit by clicking elsewhere or disabling the control should not look like a user commit. Tying the send to the Return movement keeps that distinction.

For the test I need a real target object that can receive an action selector. The runtime's ClassBuilder lets me register a small fnd::Object subclass whose "dateChosen:" action increments a counter. It is registered at file scope with FND_REGISTER_CLASS, outside the anonymous namespace, so the registration macro works as it does elsewhere. The test sets the target and action, makes the control first responder, types "24", sends a Return keyDown through the backend, and dispatches. It should then pin down four things: day() is 24, so the value was committed before the action went out; the action count is exactly 1, not zero and not doubled; the ended log holds a single Return movement; and the field editor is no longer in use.